Data Matrix reading always starts with whichever binarizer the options name, which defaults to the more expensive local one. Data Matrix should instead try the cheaper global binarizer first, unless the chosen binarizer's image already comes from a different family. The documented behaviour of the option must say so.

Today, `TVekReaderOptions::binarizer` defaults to `TVekBinarizerKind::local`, and its comment says only that it is the first binarizer tried. For Data Matrix I want the reader to attempt the cheaper global binarization first. When the caller's chosen binarizer produces its picture in a different family, though, swapping in global would throw away that choice. So the caller's kind keeps leading in that case. The ordering logic itself lives in the Data Matrix reading path, which I still need to look at and change. In this header the default stays `local`. Only the comment changes, so users know the field's meaning is no longer absolute for Data Matrix.

I keep this as a documented per-format rule and don't change the default. Changing the default would alter behaviour for every other symbology. Tests should check three things: Data Matrix reads with the default options still succeed, the global binarizer is tried first by default, and a binarizer from another family is still tried first when a caller selects it.